The menu's default player name draws from the same global random sequence as the simulation and the unit sound variants. Calling it shifts the game's starting layout, so a seed alone cannot fix a game. The name should stay as it is today but stop touching the game's numbers.

Right now defaultPlayerName calls std::rand() once or twice to choose between "Another Player", "Just A Player" and "Player". The game set-up, randomCell and the unit-response sound variants all draw from that same hidden state. How many names the menu asks for therefore shifts which cells the enemy Marines get. On top of that, making the UnitResponseSwitch reseeds the generator. The cause is the one shared global sequence. I am giving the simulation and the sounds their own generators, so the menu needs its own as well.

I am keeping the menu generator unseeded on purpose. The menu is built before runGameSetup reads the time, so today every start offers the same name. An unseeded RandomGenerator follows the C library's unseeded sequence, so the name does not change. The header comment should now say the menu's own generator instead of rand(). The generator tests should pin the unseeded sequence and show that separate instances never disturb each other.